When the update window gets SIGTERM (a shutdown) or SIGHUP (its session closed) in the middle of a firmware write, the run's history record should be kept as "aborted", the same as after a confirmed close. The program should then exit with status 128 plus the signal number.

Today Button1Click builds the run options and calls m_rig.run.Execute directly. Nothing tracks whether a run is in progress. FormCloseQuery covers a confirmed close by the user. A signal, though, has no path into the run, so a shutdown can end the write without its record. I want the signal handling in main to tell the form to stop. The form needs a small entry point, StopRun(why), that calls m_rig.run.Abort only when a run is actually going. I set an m_running flag around Execute and clear it with a qScopeGuard, so an early return or exception still resets it. Aborting while idle is probably harmless, but I won't rely on that.

main connects the signal notifier to StopRun, naming the first signal. It queues QCoreApplication::exit with 128 plus that signal, so the abort is processed before the event loop ends. SIGPIPE is ignored there. A test should start the window under Xvfb, click Button1, and send SIGTERM or SIGHUP once the simulator has seen two copies. It should check that the exit code is 128 plus the signal. It should also check that there is exactly one record for the image, that its outcome is "aborted", and that its result starts with "stopped by SIGTERM during block" (or SIGHUP).